Today the "[config]" section of the configuration file can only hold the check boxes. The case conversion, the "Force 63" length, the starting index, the replace texts, the name pattern, the file types, the "Only English" method and the name order cannot be set there. They have to be set in the dialog or with brindle-cli flags each time. Every option a user can set should also be settable in "[config]" under a readable key such as "Case", "Force Length", "Method" or "Order". A missing or unusable value should fall back to the option's default, and the existing keys must keep working as before.

The option table is split into four row types, each with its own array. Flag rows are check boxes and are the only rows that carry a "[config]" key. Integer rows are spin edits, Text rows are edits, and Conversion rows are the case radio buttons. Every row names its dialog control through ControlIds, so this engine header depends on the dialog's ids. The case flag sits apart as kConversionFlag. brindle-cli keeps its own kOrderNames and kMethodNames, in which every method has the value 0, plus two templates to look names up and list them. The Text array also holds methodLabel, which is a caption and not something the user sets.

Giving the other options a key is awkward in this shape. I would need a key field on three more structs and a loading loop per array. Method and order have no row at all, so their words would stay split between the CLI and the dialog. I am going to collapse everything into one Option row. Each row has a key, a Kind (Flag, Integer, Text or Choice) and a field pointer for its kind. Choices get a getter/setter pair, because the method is not a single field: MethodOf and SetMethod map it to a list position, with -1 for none. Each row also gets a span of ChoiceValue holding the word, the number, the list text and per-value help, plus minimum/maximum bounds, a CLI flag and help ids. Every option's default is simply what RenameOptions starts with.

The control ids leave the table. Which control shows an option becomes the dialog's own binding, so the ControlIds include goes. The "[config]" keys move here from ConfigFile.h, because the table now owns every key. The old keys, including the misspelled "Dublicate Extension", must keep their exact names. methodLabel drops out of the table, so the dialog probably needs to handle it in its binding; I still need to check that. Other code follows. ConfigFile.h loses the key constants, and LoadConfigOptions takes the path instead of reading options.iniFileName. The config tests switch to options::kKeyForce63 and derive their flag rows from kOptions. brindle-cli replaces its name tables with one TableOption that dispatches on kind.

Side effects need care. Today --force-length also sets force63 through enabledBy. I generalise that into switchesOn, which --only-english METHOD also uses to set onlyEnglish. The rule that "Only English" brings "w/o File Extension" along belongs in one place, ApplyUserSwitch. Both the dialog's click and the CLI call it. It must never run on what a configuration file or preset holds, or loading a file would tick boxes the user never ticked.

Each kind reads its value differently. A flag is on only for exactly "1", as before. An integer must be decimal and within [minimum, maximum], or the option takes its default. Force Length has minimum 0 and Starting Index spans the whole int range. Text is taken as written, or double-quoted with \\, \" and \/ escapes so that surrounding spaces survive. In the config file, FindChoice ignores letter case. The CLI compares words exactly, so it accepts only the words --help lists, and it reports them through ChoiceWords on an error. "Only English" still needs the file to exist.

Tests should pin these down. Each kind should round-trip through "[config]". An out-of-range or non-numeric integer, an unknown choice word or a missing key should each give the default. A choice word in mixed case should be accepted from the file. Quoted text should be unescaped. Loading a file with "Only English" on must leave withoutExtension alone. On the CLI, --only-english should set both flags, --force-length should set force63, and a negative --force-length should be rejected with its range.